The CLI batch test that checks a crashing worker and a hanging worker each cost only their own file is unreliable when the test runs against a sanitizer-instrumented build. The sanitizer intercepts the signal sent to simulate a crash, so the "crashed with signal" message is not the one expected. The instrumented workers are also slow enough that a short timeout can fire on healthy files. The test should pass consistently in both normal and sanitized builds and still check both failure reasons.

Today the test starts the CLI with three 90-second noisy WAV files, `-j 3` and `--timeout 2`. It waits up to 10 seconds until at least two worker pids show up under the parent. It sends SIGSEGV to the first and SIGSTOP to the second. Then it expects exit code 1, ": crashed with signal 11" and ": timed out after 2 s" on stderr, and it counts saved and failed lines in the JSON output. Under a sanitizer, the runtime installs its own SIGSEGV handler, so the worker does not die by signal 11 the way the runner reports it. Also, 2 seconds is tight for an instrumented worker that is still doing real work on the third file.

I'll send SIGKILL instead, since no handler can catch it, and expect ": crashed with signal 9". I'll update the comment so the reason for that choice stays clear. I could keep SIGSEGV and branch the expected text on the build, but that would test the sanitizer rather than our crash reporting. SIGKILL still exercises the same "killed by a signal" path. For the timeout, I'll use a `kTimeLimit` string chosen at compile time: "20" when `MURMEX_SANITIZED_CHILD` is defined and "4" otherwise. I'll pass it to `--timeout` and build the expected message from it, so the number appears in only one place. The build system probably needs to define that macro for sanitized configurations, and I need to check that it does.

The test should still pin down three things: the exit code is 1, each reason appears with the exact signal number and timeout value, and the untouched third file is saved. Separately, the batch runner stores an `err_` member it never uses, since the progress bar is constructed from the `err` parameter, so I'm dropping that member and its initializer.